Several lines in the MD2 model reader run past the project's line-length limit. These are the packed HeaderField enum, the Reader constructor, the block() signature, and the two index checks in readTriangles. The same is true across other sources: the BMP decoder, the physics shape builders, the MD2 encoder and a fuzzer. Lines this long make diffs and reviews harder, and they keep the tree out of step with the formatter. The code should be reflowed so that every line fits the limit and matches the formatter's output. Behaviour must not change, so the reader rejects and accepts exactly the same files as before.

The MD2 reader checks every header field and block before it reads anything. Reader::refuse logs the field name and value, and block() confirms that count records of recordSize bytes fit between the offset and the end of the file. readTriangles copies the triangles and then checks each vertexIndex against out->vertexCount and each coordIndex against coordCount. None of that logic is at fault. The problem is only layout: several lines go past the column limit, and the HeaderField enum packs several enumerators onto each line. The other sources changing at the same time have the same issue. That suggests a formatter pass over the whole tree rather than hand edits in one file.

I'll lay the code out the way the formatter wants. Each enumerator goes on its own line, keeping its explicit value (kFrameSize = 4 through kFrameOffset = 14). The Reader constructor's initialiser list moves to a continuation line. block()'s last parameter wraps to sit under the first. Each `if ... return in.refuse(...)` in readTriangles becomes a condition line and an indented return. I could have shortened names or pulled out helpers to fit the limit, but that would change more than layout and would clash with the formatter on the next run. Matching the formatter's output keeps later runs clean.

Since this is whitespace only, the risks are small, but I still have to watch for them. No enumerator value may shift, no comparison may change (the checks stay `>=`), and a wrapped if must not swallow or lose its return. A compile plus the existing MD2 tests and fuzz targets should show identical results. A quick check is that the formatter in check mode reports nothing left to change.